When a file system cannot create unnamed files, an encrypted entry's decrypted data is written under a temporary name with the entry's final permissions, so other users can read plaintext that has not been verified. It should stay owner-only until verified, and tests need a way to force that path.

Today storeFile creates the output with the entry's mode and only fchmods afterwards when the umask removed the owner's read bit. On a file system without O_TMPFILE, that temporary file is visible, and the decrypted bytes land in it with group and other read already granted before the authentication code is checked. I plan to create encrypted entries with the owner bits only and fchmod to the full mode once the data is verified. Entries up to MaxInMemory are decrypted and checked in memory first, so a failure writes nothing.

CI file systems usually support unnamed files, so the temporary-name path would never run in tests. Mounting a file system without O_TMPFILE is impractical. Instead I declare a small test-only switch here, backed by an atomic. The m_anonymousFiles decision in run() probably has to consult it.

The test should watch the output directory during progress callbacks. Only the verified file under its own name may grant others read. A damaged entry must leave nothing behind, for both a large and a small entry.